Several calculator dialogs change a few small behaviours by overriding virtual hooks. These cover what the first keystroke in a row does to the third button, whether a "\" sign change also enters the row, and whether F1 is ignored while an answer shows. Others are the value and side headings, and the third button always clearing. The Arc, Poly, Loan and L-vs-Lo dialogs each carry their own copies. These differences should be stated as settings in each dialog's description so the shared frame handles them in one place, with the same behaviour as before.

Today CalcFrame::txtVal_KeyPress calls a virtual firstKey(). By default it turns cmdDefault_ into the Clear caption and tip. ArcFrame overrides it to just make the button visible, and PolyFrame overrides it to do nothing. The "\" branch ends in a virtual chsKey(), which only PolyFrame overrides: it re-enters the key as 13 when the row has text. F1 is overridden twice, in ArcFrame and in a small LvsLoFrame subclass, with the same logic. It returns if rows_[0].calcVisible, otherwise it asks for focus on the Xreg button and then shows help. Each of these is a one-off variation written as a subclass, so the rule is hard to see from the spec. I plan to move them into CalcDialogSpec as a FirstKey choice plus chsEnters and helpBeforeAnswers flags, and have the base code switch on them. That also lets LvsLoFrame disappear entirely.

Loan's dialog also needs FirstKey::Nothing. Its keystroke path probably used the base default before, so I need to confirm that dropping the Clear caption there is intended. Arc's cmdDefault_Click override only called Clear(). I can fold that into the base by testing spec_.clearButton, but Poly also sets clearButton and keeps its own override, so that one still wins. The headings become data too: Poly sets valuesHeading to "Coefficients" in its spec and writes a protected sideHeading_ instead of its private heading_. With no overrides left, F1, check_Click, valuesHeading and sideHeading can stop being virtual. Tests should pin down four things. The first keystroke gives Clear, visible-only, or no change depending on the setting. In Poly, "\" on a row holding a number negates it and then enters it. F1 does nothing while row 0's answer is visible, and moves focus before showing help when it isn't.